When a host builds its top-level FSM through a factory, no FSM carries the application properties until the build finishes. Nested definition files are resolved relative to those properties, so any sub-FSM that loads its definition during the build cannot locate its files. Hosts need a way to supply the application properties for the duration of the build so that nested definitions resolve correctly.

Today CFsm::definitionDirectory asks applicationProperties() for a property object. If there is none, it returns an empty QString. Otherwise it joins "applicationPath" and "xmlPath". During a factory build the top FSM does not exist yet, so there is nowhere to attach the properties. Sub-FSMs created in that window, probably through createSubFsm, get an empty directory. Attaching the properties after the build is too late, and threading them through every factory signature would be invasive.

So I am adding an RAII scope, CFsmBuildScope, that installs a property object in a thread_local slot and restores the previous value on destruction. That makes nested scopes behave correctly, and builds on other threads stay isolated. The class is non-copyable. definitionDirectory uses the scope only when the FSM has no application properties of its own, so existing behaviour wins and an FSM's own properties always override the scope. With no scope active, the result is the same empty string as before. Tests should pin down several cases: resolution inside a scope, fallback to empty outside one, precedence of an FSM's own properties, restoration after nested scopes, and that a scope on one thread does not leak into another.